Searching city names in a localized language such as Arabic goes wrong when the query holds a line break, tab or other control character, which happens often with pasted text. The localized name text keeps one entry per line, so such a query can match the end of one name and the start of the next and return wrong cities. A control character should count as a word separator, the same as a space.

Today search_city_index builds the localized query as fold_localized(trim_white_space(query)). That trims only the ends. A newline, CR or tab in the middle passes straight into the string that gets matched against the localized text. That text holds one entry per line, probably with a newline between entries. So "name A\nname B" can match across the boundary and hit both entries' rows. Inner runs such as " \r\n " are also left as they are, so "dar\nsalaam" does not behave like "dar salaam".

I will fold first and then walk the folded string by UTF-8 code point with g_utf8_next_char and g_utf8_get_char. Any space, g_unichar_iscntrl or g_unichar_isspace character becomes a pending separator. Each run collapses into one ASCII space, emitted only between words, so leading and trailing runs go away and the old trim is no longer needed. Working on code points instead of bytes leaves multi-byte Arabic intact. Doing it after folding means whatever fold_localized emits is also caught. The fold_key path for q stays as it is. The test should take two adjacent entries from the local index, join them with "\n", "\r\n", "\t" or "\x01", and check that neither entry's row comes back. It should also check that "دار" and "السلام" joined by "\n", " \r\n " or "\t\t" give the same names as joining them with a single space.